The update check currently does nothing. "Check for Update" in the Help menu is just a placeholder, and no check runs when the app starts. The menu item should actually check for updates. The app should also check once per run at launch, but only when the user's preferences ask for it. Users need to learn about new versions.

Today ABImportWindow::Activate returns early if App().Activated() is already set. Otherwise it sets the flag and stops there. A comment says the launch check will come with the update check itself, and that the flag already makes it a once-per-run event. In ABApplication, "HelpCheckforUpdate" sits in the loop of items whose handler is a no-op that returns true. The missing piece is a real update checker. I'll put it in ui/app as ABUpdateChecker and hook it in at both places. The menu gets its own handler that calls CheckForUpdate(true); the true probably marks it as a user request, so results show even when there's no update. Activate calls CheckAtLaunch right after setting the flag. That keeps the once-per-run guard and leaves the preference check inside the checker instead of the window.

The GUI test runner activates windows. Without care, the first activation in a test would reach the network. So the test main sets App().Activated(true) after opening the preferences, and the update-check tests reset it themselves. Tests should pin down three things: activation runs the check only once, it respects the preference, and the menu item triggers a check.